When checking a regular file, the line reader gets no hint of the input's size. The file size is used only to estimate how many records the family tables should expect. The reader should also know the file size so it can size its buffer for the actual input, not a generic default. This matters most for very large or very small files. Pipes and other non-regular inputs should keep working as they do now.

Right now run_check calls fstat, and for a regular file it divides st_size by 12 and passes that to expect_records, which forwards it to families_.expect. The 12 comes from the shortest record line, "1 1 0 0 1 1". After that the size is thrown away, and Checker::run builds LineReader from the descriptor alone. So the reader can't fit its buffer to the file, even though we already know the exact byte count. The bytes-to-records arithmetic also sits in run_check rather than in the class that owns the tables.

I'll replace expect_records with expect_bytes, which takes the raw size. It stores the size in a new file_bytes_ member and still passes bytes / 12 to families_.expect, keeping the comment with it. The member defaults to UINT64_MAX, meaning "unknown". That way pipes and other non-regular inputs, where expect_bytes is never called, pass the same sentinel. run then hands file_bytes_ to LineReader as a second argument. The LineReader constructor has to change to accept it and treat UINT64_MAX as unknown, and I still need to look at how it sizes its buffer from the hint. Tests should cover an empty regular file, a file smaller than the usual buffer, a large file, and piped input, and each should give the same messages as before.